The service engine identifies rule operations by comparing raw four-letter strings such as "RESG", "LENC" and "PACK", and these literals are scattered through the worker, the dispatcher and the crypto-context bookkeeping. The list of operations that need a crypto context, or that take recipients, is also kept as separate hand-written arrays. A typo or a new operation can therefore drift silently out of sync across these places. The engine should recognise operations and their properties from one shared definition, so that every place agrees on which codes exist and what each one needs.

Right now this worker file decides several things by comparing `rule.operation` with wide-string literals. `CheckRuleContexts` treats a rule as RESG to decide whether the resign profile index must also be in range. `SearchRecipientCertificates` picks the stream variant of the "searching certificate" log line for LENC. `RunRule` resets `packTimer` for PACK when no names are found. `BuildCryptoContextList` adds and indexes the resign profile only for RESG. Each of these is a string comparison that the compiler cannot check. The dispatcher has the same weakness: a chain of `if (code == L"...")` comparisons, plus hand-kept arrays in `OperationUsesCryptoContext` and `OperationNeedsRecipients`.

The root problem is that there is no single list of operation codes. I am moving operations into a shared header, common/rule_operations.h, with an enum-like `RuleOperation`, a `kOperations` table that carries per-operation properties (`usesCsProfile`, `takesRecipients`), `FindOperation`, and an `IsOperation` helper. The dispatcher will switch on the enum. In this file I include the header and replace every literal comparison with `IsOperation(rule.operation, kOpResg)`, `kOpLenc` or `kOpPack`.

I considered parsing the operation once into an enum field on `RuleConfig`. That would touch the registry reader and every consumer, and `RuleConfig` still stores the code as a wstring. So a predicate over that string keeps this change mechanical and local. I also considered calling `FindOperation` here and comparing the optional. That is what `IsOperation` should wrap anyway, and the wrapper reads closest to the old lines.

Edge cases: an unknown or empty code must behave as before. That means `IsOperation` returns false, `OperationUsesCryptoContext` returns false, and dispatch returns 0. Matching must stay exact. Unless the old comparisons already tolerated other spellings, I should not start accepting different case or whitespace, because that would quietly enable rules that are inert today. I also need to check that the new table's `usesCsProfile` set equals the old fifteen codes. Those are ENCR, DECR, HASH, SIGN, CHCK, CHKX, RESG, LENC, LDEC, CDSG, DSIG, DCHK, DELS, SGEN and DCCX, and B64E/B64D must not be in the set. `takesRecipients` must be exactly ENCR, LENC and SGEN. The index clamping in `BuildCryptoContextList` stays as it is.

Tests should pin down several behaviours. `IsOperation` must be true for an exact match and false for other codes, for the empty string, and for near-miss spellings. The two property predicates must give the same answers as the old lists for every code. A RESG rule with a missing resign profile must still be flagged unusable by `CheckRuleContexts`. `BuildCryptoContextList` must still give RESG rules a resign index and must give other rules 0.